The theory document can only report per-interpretation statuses by streaming and listing every interpretation. That becomes slow or impossible when there are many interpretations. Users want an overview of each assumption and issue: whether it is justified or defeated in all, some or none of the interpretations, and how many interpretations exist. The overview should be available without enumerating them and should be stoppable by progress.

Today TheoryDocument only wraps the enumeration. StreamInterpretations feeds every interpretation to a visitor and records FStopped when progress halts it. The theory layer is gaining Summarize, which answers the all/some/none questions with a few solver calls. The document needs a way to run it and hold the result. I plan to add ComputeSummary, which stores the summary in an optional, and a separate stop flag, so a stopped summary is never mistaken for a complete one. The flag also stays apart from the enumeration's FStopped. A partial summary is simply discarded, because the header promises it is incomplete.

ComputeSummary skips the work when only structure is shown, or when there are no assumptions. In that case it leaves no summary rather than a trivial one. Discard and Clear must reset both the summary and its flag, or a stale summary survives a new theory. Tests should check the following: the summary is null after a stop, null when structure only is shown or there are no assumptions, and cleared by Clear and Discard. The summary itself should match what StatusesOf gives over the full enumeration.